Today quarnel-scan walks a tree or reads a saved scan, prints one line per folder, and then forgets it. Nothing keeps earlier walks, so a user cannot see how a volume's folders grew or shrank over time. The command-line scanner should be able to record each walk, or a saved scan at the date it was saved, in the per-volume history the program keeps under the user's data folder. It should also print that history as CSV for one volume or for all of them. A failure to write or read the history must be reported and must show in the exit status without changing the printed lines.

Right now ParseArguments knows walking, following, duplicates, import and export. Usage tells the user exit status 1 means something was left out or memory ran out, and 2 means bad arguments. There is nothing that touches a history, even though the project already has a history database and a CSV writer for it. What I need is command-line access to those, so I am adding two options, --history and --history-export, and teaching the parser which combinations make sense.

--history records the same walk whose lines get printed. Combining it with --follow has no single walk to record, and --duplicates prints no folder lines. Pairing it with --export invites confusion, because the record belongs with the lines, so I refuse all three. It does work with --import, where it records the saved scan, and with --threads, --disk-usage and --summary, which only shape the walk or the output. --history-export is different: it reads the history and prints CSV. Any walking option such as --summary, --disk-usage, --follow, --duplicates, --threads, --export or --import is meaningless there, so I reject them all with one message, "--history-export reads the history alone", and return early. ROOT is optional for it, so it must skip the later check that insists on exactly one of ROOT or --import. That early return is why the check comes first. The --history check sits after it and before the ROOT/import check, so a plain "--history" with neither still fails with "no ROOT given".

The usage text has to describe the new forms, including "--history-export [[--] ROOT]". It must say where the file lives, $XDG_DATA_HOME/Orvanne/Quarnel/history.sqlite, which is reached via the organization and application names that main sets. It must list the CSV columns, which match the Header of HistoryCsv. The exit-status paragraph should now count a history that could not be written or read as status 1. I considered giving it its own status, but 1 already means "the lines are fine, something else went wrong", and that fits. Recording happens after the lines, so a damaged file never alters them.

Elsewhere, Arguments gains the two booleans, and Run dispatches to ExportHistory or calls RecordInHistory after printing. A saved scan is recorded with time 0, probably meaning "use the saved date". Main builds a QCoreApplication only when the history is involved, because the SQL driver is a plugin.

Tests should pin down several things. Two walks plus an imported scan should read back as rows per walk. A damaged file (filled with garbage) should give exit 1 with "damaged" while the lines stay unchanged. A saved scan should export without ROOT. "--history-export --summary" should fail with status 2, and so should "--history --follow". Each history row should use a temporary XDG_DATA_HOME so no test touches the user's real data.